The gun in the range player's first-person view needs to hold one fixed place on screen however the player turns or looks up and down: low, off to the screen's right, in front of the camera, with the muzzle pointing ahead of the stock. Today only one fixed camera placement is checked. Nothing confirms that the gun keeps the same pose when the view yaws or pitches, so it could drift, tilt or swing out of view unnoticed. We want the gun's on-screen pose to stay the same for any look direction, with a test that holds it there.

The existing range-player tests check a single setup. After an update the gun instance is not hidden, its `m_position` equals one expected world point, and one projectile is counted. That proves the gun is placed for one camera, but it says nothing about how the gun turns with the camera. A transform that follows yaw but mishandles pitch, or one that moves the gun's origin correctly while rotating the model wrongly about it, would still pass. The need is to pin the gun's pose relative to the view across look directions. I have not yet confirmed that `RangePlayerSystem` gets this right for pitch, so its transform code probably needs a look if the new check fails.

I will measure in the camera's own frame. For each look I set the renderer's camera position and basis, set `weapon.m_gunDistance` to 1.5 and call `Update`. I then take the instance's `m_transform.ToMatrix()` and carry a few model-space points into the world. Those points are the muzzle, the end of the stock and the foot of the grip. Each result, offset from the camera, is projected onto `basis.right`, `basis.up` and `basis.forward`. I use three spread points rather than the transform's origin because the origin alone cannot reveal a wrong rotation. This needs `Matrix4x4` and `Vector4` in the test.

The basis has to be built the way the first-person camera builds it. That means `SetForward` from yaw and pitch, where positive pitch gives a negative y component and so looks down, followed by `RemoveRoll`. Otherwise the test could pass against a camera the game never produces. I keep the camera away from the origin, at (10, 20, 30), so that a missing translation shows up.

The level view fixes what "in place" means. Every point has a right component below -0.4, so it sits toward -right, which is the screen's right. Every point has an up component below -0.2 and a forward component above 0.5. The muzzle must also lie more than 0.5 further forward than the stock end, so the gun faces away from the player. For the other looks I use yaw 0 and 135 with pitch -60, 0 and 60. Each point must match its level-view coordinates to within 1e-3, and a failure message names the yaw and pitch. Yaw 135 leaves the first quadrant, which catches sign slips. Pitch ±60 is steep but stays clear of straight up or down, where removing roll stops being well defined.

This is a test-only addition for this file. If it fails for a pitched look, the gun transform in the system is the place to fix, not the test's bounds.